Users cannot choose how many cores the engine uses or what precision a run aims for, and once an engine starts, brisca loses track of it. Starting a calculation should pass these choices to the engine and list the run in a window, so users can follow runs already going.

Today PreparedCalculation carries the question, the spectrum, the job values, both file contents and the engine program name. startEngine receives only the program name. So once the files are written, nothing about the checked conditions reaches the engine launch. The cores and precision entries, once read and checked, need to travel from the start check through the prepared calculation to the point where the engine starts. There they become environment settings and fill in a row in the runs window with the position, the process id and the precision. I add a conditions member to PreparedCalculation and let startEngine take the whole prepared value. I choose this over adding more loose parameters, or reading the widgets again in MainWindow, because the prepared value is what the checks already approved.

The comment should say the conditions are taken after the spectrum's limits. Any value the spectrum step clamps must match what the engine gets. Code that builds PreparedCalculation probably needs to copy the checked conditions into the new member; I still need to look at that. StartProgram now returns an optional pid, and a failure still warns and stops. A test should pin down that the prepared conditions hold the cores and precision the user entered. It should also check that EngineEnvironment produces the matching settings from them.